When the subset editor opens a new Subset function on a horizontal source series, it fills its start and end limits from the wrong list. Applied untouched, the subset then drops points. A new subset should keep every source point, just as it does on an upright series.

Today LoadFunction calls FillLimits for a new subset, meaning no list is named and both StartValue and EndValue are zero. FillLimits takes the minimum and maximum of the first chosen list, which is "X". On an upright series that list holds the positions the limits are compared with. On a horizontal series such as THorizLineSeries, where YMandatory is false, "X" holds the values and the positions are on the other axis. So the limits come out as the range of the values, and points outside it are cut. Instead of changing FillLimits, which CBValuesChange probably also uses for the list the user picks, I'll fill the two edits in LoadFunction from the list the limits are compared with. That is the source's NotMandatoryValueList, or the function's own series' list when there is no source.

A stored subset must still keep its limits, so the existing guard stays as it is. The test builds a horizontal source whose values, 100 upward in steps of 3, never overlap its positions 0 to 9. It opens the editor through the gallery, closes it untouched, and expects the result to have as many points as the source. The failure message prints the limits.